stbldump and stblcheck each print their own warnings and errors about an opened string table, and the two copies can drift apart. Errors also carry no severity label, unlike warnings. Both tools should report through one shared, consistently labelled format.

Today both tools loop over the reader's warnings and print "tool: file: warning: offset N: message" with fprintf. On failure they print "tool: file: offset N: message", with no "error:" label. The formatting lives twice: inline in dump for stbldump, and in a local show_opened for stblcheck. Each escapes the file name itself. I plan to build the line in one place, the diagnostic code. A new table_message takes the program name, file, severity, an optional offset and the text. It escapes the file through echo with tabs not kept, labels it "warning:" or "error:", and ends it with a newline. A shared show_opened in a new opened_table header then serves both tools.

The offset is optional because some failures probably have no meaningful position, and "offset 0" would mislead. The duplicate-key message in StblReader also changes to "key hash " plus hex(key_hash), with no "0x", and its test expectation changes with it. Tests should pin the error label, the warning form, the line with no offset, and an escaped file name.